When a number or code wider than its field is typed and the person moves to another field, the field keeps showing the end of the text, so "500000,00" reads "00000,00". A field that has been left should show its text from the first character. When code sends the person back to it, for example after a warning, typing should continue where they stopped.

Today leave() applies the case rule, fixes up the text, commits it and calls onExit, but it never touches the caret. A QLineEdit scrolls to keep the caret's end in view, so the leading digits stay hidden once focus moves on. The simple fix is to call setCursorPosition(0) on leave, but on its own that breaks a return to the field, because typing would then land at the front. So I remember the caret in a new member before moving it to 0. In focusInEvent I restore it before the base handler runs, and only when the person is not already entered, so the base handling of a click or Tab still places the caret or selects as usual.

setTextQuietly must clear the saved caret, because a position in old text means nothing in new text. The caret I set in leave() is 0, so it cannot overflow. The test should check that leaving shows the beginning, that after setFocus typing "Y" appends at the end, and that leaving again shows the beginning.